Every time a layer redraws its labels, each distinct text is spelt, measured and, when written more than once, shaped all over again, even when nothing about the labels has changed since the last drawing. Panning and repainting pay that full price again and again. Labels should carry over from one drawing to the next, so a redraw finds them already measured and shaped. The picture must stay pixel-identical to writing each text plainly, and a change of font, style, capitals rule or field text must never bring back a stale shape. The benchmark should time redraws and first drawings separately.

Right now DrawLabels builds a TLabelTexts for each pass from the canvas font and the rules. Every TLabelText owns its lines and an optional cx. Within one pass, a text is measured only when a label asks for its width, and it is shaped only when it will be written more than once. When the pass ends, all of that is thrown away. So the next drawing of the same layer does the same spelling, measuring and shaping again. The label bench measures exactly that: LayerLabels draws once per iteration and compares it with a plain QPainter loop and with a loop that shapes each text once.

I plan to keep the spelt lines, widths and glyphs in a per-thread cache that the pass is given, and to have TLabelText hold a shared pointer to a kept entry instead of owning its lines. I prefer a thread cache over keeping the data on the layer. Drawing already happens with a per-thread canvas, and a thread-local store avoids both locking and growing the layer's own state. The key has to cover the font, the rules that change the text (capitals, hiding zeros, multi-line) and the text itself. Otherwise a bold or resized label would reuse old glyphs. With that change, "measured" means the kept entry has a cx. So the early covered-at-any-width test in DrawLabels now asks label.Measured() rather than label.cx. A text written once is still left for the canvas to shape the first time, because shaping it here costs no more. In a later pass, though, it is worth shaping, because the glyphs are kept and the next redraw reuses them. That is why the pass prepares writing for an unturned label just before writing it. Turned labels keep their current path.

This sets up three states for a label: nothing kept yet, kept measured after the first drawing, and kept shaped after the second. Pixel agreement has to hold in all three. In the bench's SidesAgree I will clear ThreadLabelCache(), then draw ours three times, first, second and redrawing, and compare each picture with both plain loops. Earlier, ours was drawn once, and that one draw now runs inside the loop instead.

The timing needs two entries. LayerLabels will draw twice before its loop, so what it times is the steady redraw, which is the case the cache exists for. A new LayerLabelsFirstDraw clears the thread cache with timing paused before each draw. That keeps the cost of the first, cold drawing visible, so a regression there can't hide behind the warm numbers. main prints that ratio against the plain loop too. The header comment explains that the redraws find the labels ready and that the first drawing is compared as well.

Edge cases: a label whose text changes, a font size or face change, bold, the capitals bit, and going back to a smaller plain font. Each must produce the text as it now reads, and the same pixels as writing one by one. The cache is global to the thread, so tests and the bench have to clear it wherever a clean start matters.

The layer tests should run the existing "shaped labels give the picture of texts written one by one" check over three consecutive drawings. A new test should step through font and text changes, checking on each redraw both the written text ("Town", "TOWN", "VILLAGE", "Village") and that no pixel differs. The cache header itself, and how its keys cover the font, still need careful writing and a look.